Several CLI tests wait for the virtual drive's command log to show that writing has started, then interfere: they cut or change a source file, or interrupt the burn. Today they count any line containing the byte 2A as that moment, even when 2A is only a parameter or address byte of some other command. The test then acts too early, before data is being written, and checks a different situation from the one it names. It may also fail at random. The full-erase test has the same flaw. The tests should react only to a real WRITE (10) command.

The burn tests in this file start the CLI in the background against the virtual drive, with `command_log` pointing at a record file. A shell loop polls that file with `grep -q ' 2A '` up to 600 times, 0.05 seconds apart, and breaks on a match. Then it truncates or modifies the victim and waits for the exit code. The comment says the victim should be cut "once the drive writes: after the compilation was laid out, before the producer reaches it". The match is what decides when that moment has come.

The pattern only asks for a space, `2A` and a space anywhere on a line. Each logged command is written as CDB bytes in hex, so a 2A in any position of any command matches. That could be a transfer length, an LBA byte, or probably a mode page code, since page 2A is a common one to query. So the loop can fire during setup, before any WRITE (10) is sent. The file is then damaged before the compilation is laid out. The test may still pass with the expected error, or it may fail another way. Either way it no longer checks what its name says.

From the log format the other checks assume, each line starts with two times, the second with a leading `+`, and then the opcode. So I anchor the pattern to that layout: `^[0-9.]* +[0-9.]* 2A `. In grep's basic regex, `+` is a literal character, so this reads as: a start time, a space, a plus sign and a duration, and then 2A as the first CDB byte. I prefer this to matching longer CDB prefixes. The tests should not depend on what follows the opcode, and the position of the opcode is exactly what separates a write from a stray byte. I change all three loops in this file: the truncation test, the changed-source test and the changed-image test. The shell text stays the same apart from the pattern, and the concatenations are reflowed to fit.

The same loose grep is used in other places that wait for writing to begin before sending SIGINT. These are the abort test and the scripted interrupted-burn test, and they get the identical pattern. The full-erase test searches the record for the substring ` 2A 00 00 00 00 00 ` to decide whether zeros were written at block 0. It has the same weakness, and it also needs the opcode to be the first byte after the times. In C++ I use `std::regex_search` with `(^|\n)[0-9.]+ \\+[0-9.]+ 2A 00 00 00 00 00 `. In ECMAScript syntax `^` matches only at the start of the input, so the newline alternative covers every later line. The plus sign has to be escaped there, unlike in grep. That file needs `<regex>` included, and a short comment saying what the pattern means.

Edge cases: the grep pattern uses `*` for the time fields, so it is slightly looser than the C++ one, but the fixed ` +` and the line anchor still rule out mid-CDB matches. If the log format ever drops or reorders the time columns, the loops never match. Each one then times out after its 600 polls and acts late rather than early. The tests would fail visibly instead of passing by accident, which I can accept.

What the tests should pin down does not change. The burn must exit with 1 and name the victim in "Error opening file", with the "(changed while it was being written)" suffix for modified sources and images. The aborts must exit with 4 and report "Aborted by user". The full-erase case must see zeros at block 0 exactly when `ZerosExpected` says so. With the stricter trigger, these results now reflect interference during the write phase itself.